The robot window's numeric fields each have their own hand-written slot that converts the value and writes the model. The robot file reads and writes the same values by another path. Nothing guarantees that every field reaches the model, gets saved, and comes back in the same field of another window once the file is reopened. A field can drift from the file format without anyone noticing. Fields and file should share one description of the robot's values. A test should confirm that every numeric field makes a full round trip through a saved file.

Today each QDoubleSpinBox in the robot window has its own on_…_valueChanged slot: jack and end-of-travel resistances, the infrared sensor's resistors, threshold and position, the H-bridge and both motors' constants, and the mechanics. Each slot does its own unit conversion and writes the model directly. The robot file goes through the model's tables of robot values, so the two paths can disagree. The window also keeps its own pwm1aGauche flag, which duplicates Modele::isPwm1aGauche.

I want the fields bound to the model's tables. Each field gets a short description with the tag it is saved under, the unit it shows (kilo-ohms, millihenries, percent, diameter for radius), and an optional follow-up action. A change goes through Modele::regle, and the display reads back through the same table entry. This drops all the per-field slots and the pwm1aGauche getter. The fichiers test stops checking getPwm1aGauche and relies on the model and the motor label. The unit conversions have to keep the exact arithmetic the fields already use, because multiplying by 0.001 and dividing by 1000 differ in the last bit, and the round trip is compared closely.

The test should cover every field, not a hand-picked list. I'll find all QDoubleSpinBoxes under the window, after adding an infrared sensor and pressing toolButtonDiffMot so each motor has its own values. Each field gets a distinct value inside its range, and I check that it really changed. Then I save, check that a second window shows different values, open the file there, and compare each field by object name with qFuzzyCompare. The scotch and carpet references are static on CaptIrCNX, so the test restores them at the end.